FileTable::purge can throw when memory runs out. A caller that has already released states into its own hands and then purges may lose them. Purge should never throw. If it cannot get memory, the table should keep working, and a later purge should try again.

Today purge returns early when released_ is zero. Otherwise it halves the capacity while it is above 16 and live_ * 8 is below it, then calls rebuild(capacity). That rebuild allocates the packed table, so a bad_alloc escapes purge. A caller that released states via release() and then purges has to guard every purge against that exception. If it doesn't, an unwind between releasing and consuming the states could drop them. I want purge to be noexcept so callers can rely on it. I'll catch only std::bad_alloc around rebuild and not swallow every exception. This only holds if rebuild leaves the table untouched until its allocation succeeds, which I still need to confirm in rebuild itself. Left alone, the released slots only lengthen probes, and released_ stays nonzero, so the next purge retries.

The header declaration and its comment need updating to promise this, and the file needs <new> for bad_alloc. A test should check that purge is noexcept. It should also force an allocation failure during purge and check that lookups still find every live entry, that the released states stay with the caller, and that a later purge packs the table.